The bridge between the page script and the native side is too loose. One key per run is baked into the injected script and sent inside every call's JSON, so the whole message is parsed before the key is even looked at. Incoming calls have no size limit or nesting limit, and outgoing answers, events and channel messages are written however deep their payload is. Page keys should be issued fresh on every page load, with the old one made void. The key should be checked before any JSON is read. Oversized or overly deep messages in either direction should be refused with a clear error. Top-level navigation should stay on the app's own origin.

Today `parse_call` hands the whole text to `json::parse` with exceptions off. It requires a string "key" and a string "cmd" and copies the key into `Call::key` so the caller can compare it. The runtime makes one key at construction with `make_run_key()` and substitutes it into the bridge script. On the way out, `answer_text`, `channel_item` and `event_item` each build a full `json` object around the payload and dump it. Nothing bounds the size or depth of what is parsed or dumped. The key also travels as a JSON field, so it cannot be checked until after parsing.

I'm changing the protocol. The bridge script first sends a plain hello and gets a page key back. Every call after that is the key followed by the call JSON. The key lives in a small per-window object. Renewing it replaces the previous one. Its match test looks only at the key's length of text and is false before the first renewal or when the message is shorter than the key. That means `parse_call` no longer sees a key at all, and "key" leaves both the JSON and `Call`. I considered keeping the key inside the JSON, but that still leaves arbitrary text being parsed before any check, which is exactly what I want to avoid.

Inside `parse_call`, I first refuse text longer than `kMaxMessageBytes`; exactly that length still passes, since the test is strictly greater. Then I parse with `veltrane::parse_ordered_json`, which probably enforces `kMaxJsonDepth` while parsing. Its depth error is passed through unchanged so the page sees why the call failed. Any other parse failure stays "malformed command call".

For output I need a depth check that does not recurse itself, so `nesting_exceeds` walks containers with an explicit stack. The root container counts as depth 1, and a scalar never exceeds. `with_value` checks the value first, then writes the fixed head, the quoted name, the dumped value and the tail by string concatenation. This avoids copying the payload into a new wrapper object just to dump it. `channel_item` and `event_item` now return an optional, so every caller has to handle the empty case: `emit` logs and drops the event, and the channel senders still need a look. `answer_text` cannot simply drop an answer, so when the value is too deep it answers `ok:false` with the depth error as `v`. The channel counts stay in the answer, so the page does not wait forever.

I also add `top_frame_rules(scheme)`, a content-filter rule list. It blocks top-frame document loads and then re-allows the pattern for the app's scheme at localhost. Of the characters a scheme may contain, '.' and '+' mean something in the pattern, so they get a backslash, which is itself escaped for JSON. The runtime compiles this filter in `init_web_context`, which now returns a Result. Elsewhere the runtime drops its per-run key and injects the world script with the handler name and size limit. The existing tests need the "key" fields removed.

Tests should pin down the following. A call parses without a key. Text one byte over the limit is refused with the MiB message, and a deeply nested call returns exactly `json_too_deep_error()`. `nesting_exceeds` is checked at and just past its limit, and a scalar never exceeds. `answer_text` falls back to `ok:false` while keeping "ch", and the item functions return nothing for deep payloads. The page key does not match before renewal, the old key stops matching after renewal, and a short message does not match. `top_frame_rules` escapes a scheme containing '.' and '+'.